Writing the root file system can run past the card's last usable sector into the eFuse area, or land on the BL1, BL2 or kernel areas that the same run has just written and verified. Today the problem surfaces only mid-write, after earlier chunks are already on the card. Before anything is written, an image that would not fit cleanly should be refused with "Check the partition and file size".

Right now FuseRootfs works out the chunk count from the image length and writes chunk by chunk, with no up-front check beyond the image being under 2 GiB. A chunk that reaches past the card fails only when it is written, leaving the earlier chunks behind. Nothing stops it from crossing into the eFuse area either, and nothing stops an operator-placed start sector from landing on what the bootloader and kernel steps wrote. The start is the operator's own choice, so it needs checking against both limits. I'll add a small fixed-size WrittenAreas of up to three entries (BL1, the BL2 block, the kernel) held as m_runWritten on the dialog and cleared when a run starts. CardLayout::RootfsFits then checks the end against totalSectors minus efuseSectors and the overlap against those areas. The earlier steps still need to record their areas.

All the arithmetic is done in ULONGLONG, so a start of 0xFFFFFFFF cannot wrap, and an area with zero count never counts as an overlap. The size is measured in whole chunks because every chunk is written whole, which means even a one-byte image takes a full chunk. Tests should pin down the exact boundary at T - E, one sector past it, the one-byte case, and the wrapped start, and check that no writes happen and the file is closed. The old past-the-end test becomes a short-write fault test.